The list the command line writes as JSON carries no dates except the list's own day. A reader cannot tell which day was asked for, or which list day came before this one. Without that, a caller cannot tell when the answer fell back to an earlier day, and cannot compare the list with the one before it. The JSON should also report the day asked for and the previous list day, each as a YYYYMMDD number or null. The CSV and xlsx files should keep their current columns, titles and cell handling.

Today the list exports take loose parameters. listCsv gets the rows and a horizon. listXlsx gets the rows, an optional day and a horizon. listJson gets the rows, day, horizon, fee and scanned count. The JSON object holds "day", "horizon", "fee", "scanned" and "rows". To report the asked-for day and the list day before, I would have to add two more optional int32 parameters to listJson. Those would sit beside the existing one, and since the three have the same type, a call site could swap them without the compiler noticing. I'd rather gather everything a list file says besides its rows into one ListHeader struct with named fields: day, asOf, previousDay, horizon, fee and scanned. All three exporters then take the rows and a const ListHeader&. A caller builds the header once and hands the same value to whichever format the user picked.

In listJson the day-to-JSON conversion is already written inline: the number when present, otherwise QJsonValue::Null. With three date fields I'll pull it into a small helper in the anonymous namespace and emit "day", "as_of" and "previous_day" through it. The other keys keep their names and qint64 casts. The comment in the header file needs to list the new keys. It should also mention the per-row "stale" key. I need to check that the row-building code elsewhere really writes "stale", because the header comment will claim it does.

The CSV code in this file mixes two jobs: which cells a list row has, and how a grid of cells becomes CSV text. The field quoting, the formula guard that prefixes text starting with =, +, -, @, tab or CR with an apostrophe, the UTF-8 BOM and the CRLF line ends don't depend on list rows at all. The xlsx side already has that split: the workbook writer takes titles plus a vector of ListCell rows. So I'll move the CSV writing next to it as csvTable, rename xlsxWorkbook to xlsxTable, and rename Workbook.h to SheetFiles.h since it now covers both formats. Then this file only builds titles and cells, through listTitles(horizon) and listCells(rows), and passes them to either writer. That way a later report, such as the check report the command line is starting to include, can reuse both writers instead of copying the CSV escaping.

The moved CSV code has to behave exactly as before. The old csvCell applied the formula guard only to CellKind::Text cells and then quoted the field, so negative numbers stayed numbers. csvTable must keep that order and that condition. Titles are quoted but never guarded, which matches the old header loop. The BOM and CRLF line ends stay.

The xlsx sheet name still comes from dateText of the list's day, or "荐股列表" when there is no day. Now it reads header.day. Every caller of the three exporters has to build a ListHeader, and that includes the command-line scan, whose options code is also being reorganised, and probably the window's save path. ListHeader's defaults are horizon 30 and fee 6, so a caller that forgets a field gets those values silently. I'll check that each call site fills the header fully.

Tests should check that the JSON header has "as_of" and "previous_day", each a number when set and null when not. They should check that CSV output matches what the old code produced, byte for byte, for rows with a formula-like name, a negative number, and text containing commas and quotes. They should also check that the xlsx sheet name follows header.day and falls back to "荐股列表" when the day is absent.